The main window still carries its own model-selection entry points (SeleccionarModelo, ModeloSeleccionado and other forwarders) that repeat what the session object already does. This leaves two places that own the same state. The selected model should be owned and driven by the session alone. The tests should select models through that single owner so they exercise the real path.

Today the form exposes SeleccionarModelo, ModeloSeleccionado, ValoresPrever and similar forwarders. It also has CalcularPrevision(bool), a TBCalcularClick entry point, and helpers like RecortarNegativa that only pass through to SesionActual. I am stripping those pass-throughs from TFormMain so the session is the one owner of the selected model, the horizon and the unused points. Once they are gone, every caller has to go through w->SesionActual directly. That applies to SeleccionarModelo, ModeloSeleccionado, Horizonte and PuntosSinUsar.

In this test file the calls to watch are the three model selections: HLT before the first calculation, MMS before the failed 145-window run, and NVS before the recalculation. The calculation itself is already triggered by clicking the TBCalcular button, so it needs nothing. I prefer redirecting the calls over keeping thin wrappers on the form, because the wrappers are exactly the duplication I am removing. The expectations should stay as they are. The HLT label with its 0,5 values, the single response text after the oversized window, and TotalDatos staying at 144 with the "Calculado NVS ()" status all pin down that selecting through the session still drives the page and the calculation.